When the browser extension hands a download address to the running program, the browser's cookies and User-Agent are lost. The add dialog opens with only the address and referer, so downloads behind a login or session cookie fail. The browser's context should go with the download it belongs to, and only to that one. Separately, the clipboard monitor writes copied addresses into the same hand-off slot another process uses. A copied address can therefore overwrite an address whose message is still on the way, or be overwritten by it. These two sources must never take each other's address.

Today TakeHandedOffURL reads the AddingURL and AddingREF settings, clears them, checks the address, and calls OpenFileInfoDialog with the URL and referer. The browser host's hand-off is getting a browser-context string that arrives over the socket ahead of its message, so the form needs to keep that string and use it when the message comes. I'll keep it in a member set by HandOffBrowserContext. At the very start of TakeHandedOffURL I move it into a local and clear the member, before the early returns for a missing registry or an empty slot. That way a context is used once at most and never lingers for a later address. I parse it with ParseBrowserContext. I pass the parsed context only when it parses, the URL is not the bare add-URL argument, and the context's URL equals the slot's URL. In every other case the download gets an empty TBrowserContext and proceeds as one without the browser. OpenFileInfoDialog and the pool's Open take the context as a new parameter, defaulted in the header so other callers don't change.

The clipboard path currently writes the copied text into AddingURL and schedules TakeHandedOffURL. That write can clobber an address a sender has just put there, and a sender can clobber ours. It would also pick up whatever context is pending. So the clipboard stops using the slot. It opens the dialog directly with the captured text and no referer, still on a zero-delay timer so it runs after the clipboard's own event.

Tests should pin several cases. A matching context delivers its cookies and agent. A mismatched, garbled or empty context delivers nothing. A context is used up even when the slot is empty. A clipboard change leaves AddingURL untouched, and both addresses end up in the list.